The source formatting is inconsistent. Some statements that would fit on one line are wrapped early, and trailing comments are padded with extra spaces so they line up in columns. This is happening across the painting code and the tests. We want one uniform style applied everywhere, with wider lines and no comment alignment, so that diffs stay small and reviews focus on real changes.

In paintWelcomePicture, the setRenderHints call is split across two lines with the `|` operator leading the continuation, even though the whole expression fits on one wider line. The Sticker initialisers for the sun, the cloud and the cat pad their trailing comments with extra spaces so they line up with the longer neighbouring entries. The same patterns show up in the other painting files, the headers and the tests. Examples are wrapped function signatures, short functions whose bodies sit on their own lines, and column-aligned struct member comments. The cause is a formatter configuration with a narrower column limit and trailing-comment alignment. I'd rather change that configuration and reformat the whole tree in one pass than hand-edit files. Hand edits would drift again on the next run.

This pass must change whitespace only. No values change: the code points, QPointF coordinates and sizes stay exactly as they are. Short function bodies collapsing onto one line must keep the same semantics. The check is that the build and the existing tests still pass. A second formatter run should produce no further changes, which confirms the configuration is stable.